The independent verifier that checks a run's transit rows has grown hard to read. It hand-writes the same bisection loop twice, keeps golden-section bookkeeping that is easy to get wrong, and checks each orb's entry and exit in two separate passes with the entry and exit cases copied out in full. It also builds messages through a string stream and walks the rows through a vector of pointers. I want this code shorter and easier to check by eye, with every check still made and still just as strict. Test helpers elsewhere in the suite are being trimmed the same way.

The verifier finds instants in two places by bisection. `Bisect` finds where the wrapped lead difference changes sign. Inside `checkCrossing`, the same loop is written again to find where `IndependentDeviation - orb` crosses zero near a reported minute. Both loops halve an interval until it is narrower than 1e-8 days and keep whichever half still holds the sign change. I will put that loop into one small template, `SignChange`, that takes any callable and two ends, and make `Bisect` a one-line call to it. The crossing check will call it too. Writing `(fm >= 0) == (fa >= 0)` and `(fm < 0) == (fa < 0)` splits the values the same way, so switching to the `< 0` form in one place changes nothing.

There is one small difference. `checkCrossing` currently notes the left end `a` as the crossing once the loop stops. `SignChange` returns the midpoint. The two are less than 1e-8 days apart, which is far below any minute tolerance, so `exactMinutes.Note` and the tolerance lookup get an effectively identical instant. The early guard in `checkCrossing`, which complains when the ends do not bracket a crossing in the right direction, stays as it is. I will make `a` and `b` const there and call `beyond(a)` twice instead of caching it. That is cheap.

`GoldenSection` today carries `c`, `d`, `fc` and `fd` across iterations so it evaluates `f` only once per step. That is the textbook form, but it is the part most likely to hide a slip. I will recompute both interior points and both values each iteration and move one end. That costs one extra evaluation per step, which a test verifier can afford. The interval still shrinks by the golden ratio each step and stops at the same 1e-8 width, so the minimum found is the same to within that width.

For the orb checks, the code now loops over the three orbs twice. The first loop runs the crossing checks and the second runs the check that each date's day lies between the midnights where the deviation crosses the orb. Entry and exit are written out twice in each loop. I will use one loop per orb with a `checkDay` lambda taking the mark and an `entry` flag. It runs `checkCrossing`, then tests that the deviation is at or above the orb at the first midnight and below it at the next, each comparison made equal to `entry`. For `entry` true that is exactly the old entry condition, and for false it is the old exit condition. `passedOn` still excuses middle and inner orbs entered and left within one day. The message texts stay the same. The one visible change is that complaints for a row now come out grouped by orb and by entry then exit, not all crossing complaints first.

The rest is tidying. I will copy the rows into a `std::vector<TransitRowData>` instead of holding pointers, which is simpler and fine at test scale. `complain` will build its message by concatenation, which lets the `<sstream>` include go.

No new test is needed for the verifier itself. Its worth is that the existing run checks pass unchanged. If any check newly fails or stops failing on a known-bad row, the entry/exit condition was folded wrongly. The nearby `WorstError` test is being reshaped to collect failure texts and compare them whole, which still pins the nan, inf, tolerance, no-value and count-past-five messages.